Checking whether many files exist is slow when they sit in a few large folders, above all on network shares. Today the existence pool tests each path by itself, so a folder with hundreds of files costs hundreds of lookups. Folders that hold many of the paths in one call should be read in one go. The result must stay exactly what a separate test of each path gives: links, folders, other kinds of entry, names that differ only in letter case, and files created later.

Right now ExistencePool::test hands each path to the worker threads, and each worker calls IsRegularFile on its path. Those threads share only a pointer to the paths and a pointer to the result array. So there is one stat-like call per path, and on a share that means one round trip per file. I want the threads to run any job, not just this one. I am replacing paths_ and exists_ with a std::function task pointer and adding runTasks(count, task). The same pool can then read folder listings in parallel first and test the remaining paths after.

The listing may only ever turn a path into "exists", never into "missing". A name whose readdir d_type is DT_REG exists. Everything else is left to IsRegularFile, because a listing cannot tell me the answer for a link to a file, a link to a folder, a dangling link, a file system that reports DT_UNKNOWN, or a case-insensitive share where "D1.pdf" would match. A folder that cannot be opened, lacks search permission, or gives a readdir error gets a null listing, so all its files fall back to the single test. I split paths on the encoded bytes at the last "/". Paths with an embedded NUL or no slash skip the listing, and so do paths ending in "/", because their name is empty. Only folders with at least 16 paths in one call are read. Listings stay for the pool's life, which is fine because a name that is missing from a listing is still tested by itself.

The test should cover a folder of 20 regular files plus a link, a folder link, a dangling link, a subfolder, a case variant, a trailing slash, and missing names. The folder should be listed once, and exactly those extra paths should go through the single test. A file written after the listing must still be found. foldersListed and pathsTestedSingly expose these counts for the test.